The interruption tests each carry their own 30-second polling helper and their own sequence of stopping the child, checking that work is still running, sending the signal and continuing it. If the child ends just before being held, that sequence reaps it, so the later wait for its result goes wrong. The tests should share one reliable way to do this.

Today two test files each define a `WaitFor` template and repeat the same steps: SIGSTOP, `waitpid` with WUNTRACED, a check on the temporary `.part-` files, then the stop signal and SIGCONT. The flaw is that `waitpid` also returns for a child that has already exited, and in doing so it reaps it. `ChildProgram::Wait` then has nothing left to collect. I'll move both pieces into the support namespace next to `HandlesSignal`. `WaitFor` takes a `std::function` rather than being a template so it can live in the .cpp. `SignalWhileHeld` uses `waitid` with WSTOPPED | WEXITED | WNOWAIT, so an ended child is seen but stays unreaped. It counts as held only when `si_code` is CLD_STOPPED, and it evaluates the condition only then.

The signal is sent before SIGCONT, so it sits pending while the child is stopped and is delivered as it resumes. Even when the child has already ended, the kills still go to an unreaped pid and the function returns false. The tests then collapse to one assertion on the result, taken after `Wait`. The part-file checks need a `HasNameStartingWith` on `ScopedTempFolder`, which probably has to be added. A test should pin down that a held, still-converting child reports true and still yields its exit status afterwards.